The camera emulator offers no way to keep a camera's state when the PC closes the port, and no live view of which programs it holds while it runs. The listing appears only at exit. Tests that unplug or kill uploads need both, settable from the command line or the config file.

Today the options parser knows flags like quiet and help and valued settings like link, dump and wire-log. A config file line is read the same way as a long option without the dashes. I am adding two settings. The first is a boolean, keep-on-close, which fills keepOnClose. It has to be listed in TakesValue's exclusions, or a bare "keep-on-close" line in a config file would be refused for lacking a value. The second is store-file, which takes a value and fills storeFile. Like dump, it rejects an empty value with "needs a file". Both also go into Known and the help text.

The main program uses these. It writes the listing under a temporary name and renames it over the file, so a reader never sees half a listing. It rewrites the file only when the store's change count moves, and it tells the pty server not to reset on close when keepOnClose is set. The options test should pin down that a bare flag line and a "store-file = path" line in the config file both reach the options. The other config values and the precedence of the command line have to keep working as before.